The crop and text tool tests each carry their own identical set of pointer helpers (press, move, release, drag, click at image points), and more tool tests would copy them again. The shared tool test fixture should provide these gestures once, so each test only says which control it drives.

Today CropToolTest and TextToolTest each define Client, Down, Move, Up, Drag and Click. The only difference is the target: Crop() in one and Text() in the other. Client maps an image point to device coordinates through View()->MapMode().LogicalToDevice. Down passes LeftButtonDown as the shift state, Move passes LeftButtonDown as well, and Up passes 0. I want one copy of this in the fixture header, as a subclass of ToolTest with a pure virtual Driven() that returns the TVxInputViewObject under test. The header then needs views/VxViewObjects.h. The bodies go in the fixture source with exactly the same states, so the crop and text tests keep their behaviour unchanged.

I am leaving plain ToolTest alone because not every tool test drives a control this way. The hand-inpainting tests move with a shift state of 0 and click by moving first and then pressing down, with no release. Those tests get their own fixture. Driven() only has to return a control type that converts to TVxInputViewObject; I still need to confirm that Crop() and Text() do. The existing crop and text tests, which stay the same, are what pin the result down.